Our MQTT receiver publishes each node's state under its topic, but Home Assistant users still have to write a YAML entity by hand for every alarm, and keep those entries in step whenever the plant configuration changes. We want a receiver to be able to opt into Home Assistant's MQTT discovery with a line in its configuration, `discovery;homeassistant`. Every node in the receiver's groups should then show up as a problem binary sensor and as a value sensor. Each entity should be tied to the coupler's availability. A node that a reload drops should disappear from Home Assistant on its own.

Today an MQTT receiver publishes each node's retained state under a topic such as plant/hall/state/plantA/400001, and an online or offline marker under the status topic. Home Assistant can read both, but only after someone writes an entity for each node by hand. Nothing about the node list itself is published, so a renamed or removed node leaves a stale entity in Home Assistant.

The Notifier interface gives me the seam I need: announceNodes(prefix, nodes). The dispatch calls it after each load that starts or keeps a channel. It passes the nodes of the receiver's groups, each with its source, address, tag and kind, and the prefix comes from the receiver's discovery line. For each node the MQTT channel publishes two retained config messages, under homeassistant/binary_sensor/<id>/config and homeassistant/sensor/<id>/config. Here <id> is built from "zentok", the coupler's topic sanitised to a single level, the source and the address, for example zentok_plant_hall_plantA_400001. Building the id from stable parts rather than from the tag means a renamed tag keeps the same entity.

The binary_sensor needs the keys Home Assistant reads. state_topic points at the node's existing state topic. value_template is {{ value_json.state }}, payload_on is "active", payload_off is "normal", and device_class is "problem". availability_topic is the status topic, with payload_available "online" and payload_not_available "offline". unique_id is the id with an _alarm suffix. The name uses the tag when one exists, so for tank_high it reads "tank_high alarm". Every entity also carries a device whose identifiers are "zentok_plant_hall", which gives one device per coupler topic. I build the payload with nlohmann::json so that quoting is correct whatever the tag contains.

Withdrawing removed nodes is the hard part. A reload goes through takeChannelsAndStart, which keeps the existing channel. So the channel itself has to remember which config topics it announced last time. On the next announceNodes it publishes an empty retained payload on every topic that is no longer wanted. This is MQTT's way of deleting a retained message, and Home Assistant treats it as removing the entity. Announcing only from a newly started channel would lose that memory. I also need to check that the configuration parser stores the prefix as discoveryPrefix on the receiver, and that the parser rejects the discovery line under channels other than MQTT.

There are edge cases to handle. A node without a tag still needs a readable name, so it should probably fall back to its text. Sanitising the topic with topicLevel keeps "/" and wildcard characters out of the id. The announcement has to happen after the broker connection exists, so it has to queue like the state messages do.

The test starts a broker and loads two nodes under the discovery line. It waits for the pump's sensor config to appear, then checks that exactly four homeassistant/ topics are retained. It parses the tank's binary_sensor config and compares each expected key, plus the device identifier. It then reloads with only the tank node and waits for the pump's retained config to vanish. At that point two homeassistant/ topics should be left and the tank alarm should still be present.